The game's windows have no defined way to pass the player's actions on to the game. Keys, typed characters, mouse moves and clicks, close requests and loss of focus should reach it reliably. Mouse positions must stay in the game's own window coordinates, even when the player resizes or maximises the framed window.

Screen describes the framed and full-screen windows the room drawing uses, one shown at a time. I want a small virtual interface beside it that the event loop calls on the game thread, between the game's operations. Keys come as Windows virtual-key codes, with held keys repeating KeyDown. Typed characters come in Windows-1252, so SDL's text input probably needs mapping. Buttons are numbered 1 left, 2 right and 3 middle.

FocusLost matters because keys released while another window has the keyboard are never reported, so the game has to drop its held state. Positions are client pixels of the window as ShowWindow or ShowFullScreen made it. That fits the now-resizable DesktopScreen, whose logical size keeps the scaling invisible to the game. The SDL pump still has to translate its events into these calls. A test should resize the window and check that reported mouse positions stay in game coordinates.